The installer's user-facing text does not follow a chosen interface language. The main dialog and the startup message boxes, such as the "another instance is running" and "shared component in use" warnings, are always shown in one fixed language. The installer should pick its display language at startup, and every string the dialog and startup path show should come from that language's strings.

Right now CMainDlg::UiString simply forwards to StartupString from UiText. The same helper is used by wWinMain for IDS_SHARED_COMPONENT_IN_USE and IDS_ANOTHER_INSTANCE. Nothing in OnInitDialog decides on a language. So every string goes through one lookup that knows nothing about language selection. I want a single string-table loader that respects the selected language, LoadUiString in a new StringTable header. UiString and the startup messages should both route through it, so there is only one lookup path and not a per-call-site patch. Languages.h supplies ApplyStartupLanguage. I call it in OnInitDialog right after the start-info log, before the icon and any UI text are set up, so later UiString calls already see the right language.

One edge case matters. In wWinMain, the two message boxes run before the dialog exists, so ApplyStartupLanguage has not run yet. Those strings probably come out in the default language, which I need to check. StartupString may now have no callers left, so it needs a look. A test should confirm that LoadUiString returns non-empty text for these IDs, and that the [AppName] replacement still works.